Exporting a grid to Excel today gives numeric columns no number format. Amounts the grid shows with decimals or thousands separators come out in the sheet without them. Each Excel column should take the number format the grid already uses for that column, so the sheet reads like the screen.

Right now ExcelColumnsOfGrid builds a TExcelColumn for each shown column with its column, title and width. When the grid has a model, it also takes the column's Kind from DeclaredFieldKind. It never asks the model how the column's numbers should look, so NumberFormat stays empty and the writer probably falls back to a general format. The model already answers headerData with NumberFormatRole for the horizontal header, so I can read the format right there, under the same model check that sets Kind.

The grid's format text doesn't match xlsx syntax in one case. A leading comma means "use the thousands separator", so ",0.00" shows as 1.234,50. An xlsx format needs "#,##" in its place, so I swap only that leading comma and pass every other format through unchanged. An empty role value stays empty. I'll keep this conversion in a small helper, not inline, so it can be tested on its own. A test should check that ",0.00" turns into "#,##0.00", that a plain "0.00" is unchanged, that an empty format stays empty, and that a column with no format set keeps an empty NumberFormat. I still need to check that the xlsx writer actually applies NumberFormat to the cells.